The collection benchmark builds a fake month of hospital receipts, and that data is wrong in ways that make the benchmark's PDF unrepresentative. The collector IDs do not come out as six distinct collectors. Even with six, the mix would be skewed so that some collectors never get a cheque or card receipt. Deposit-applied receipts can also end up with a negative cash amount. The month should be spread across six collectors, each with a realistic mix of tenders, and cash should never go below zero. When measuring peak memory, I also want a way to keep the exported PDF so I can open it and check it.

The receipt rows come from a recursive CTE in a string that goes through QString::arg with four arguments for %1 to %4. Inside that string, SQLite format specifiers sit next to the placeholders. printf('C%03d', …) contains "%03", which QString::arg reads as placeholder 3 and fills with ReceiptsPerDay. So every UserID is probably the same literal text rather than C001 to C006. The "%07" in the RefNum format reads as escape 7. That is above the four replaced here, so it probably survives, but only by luck. I will build both values with string concatenation and substr padding ('C' || substr('000' || n, -3), and the same for the OR number). That keeps any '%' followed by a digit out of a string that is given to arg. The printf calls in the INSERT statements are appended after arg runs, so they can stay as they are.

Once the IDs are fixed, the assignment 1 + i % Collectors with six collectors still has a problem. Six is even, so each collector only ever sees receipts where i has one parity. Cheques are at i % 10 == 3 and cards at i % 10 == 7, both odd. That means the three even-slot collectors would never get a cheque or a card. Handing out receipts in runs of three, 1 + (i / 3) % Collectors, gives every collector both parities, so each one gets cash, cheque and card. This also looks more like collectors working through a queue. I considered a prime-based stride instead, but turns of three are simpler to explain in the header comment.

The deposit is the other defect. Total is 100 + (i * 37) % 4900, so it can be as low as 100; at i = 0 it is exactly 100. Subtracting a deposit of 200 on every 25th receipt can therefore make the cash amount negative. Lowering the deposit to 100 keeps Total - 100 at zero or above. The same amount has to change in three places together: the master's cash column, and the Amount and NetAmount of the tbCashPaymentDiscount row. If they disagree, the export's totals will not reconcile. The comment above MakeHospital also needs to describe the new deposit amount and the three-in-turn assignment.

A built hospital is reused whenever the "complete" marker exists in HospitalFolder(). A machine that already made the old data will keep benchmarking it. Anyone running this probably has to delete that folder once, unless the folder's path or marker changes elsewhere. That still needs a look.

For inspecting output, PeakRss currently exports into a QTemporaryDir, and the PDF is gone when the process exits. I will read NORVANE_BENCH_PDF and, if it is set, export into that folder instead of the temporary one. Users have to type this name, so it also goes in the usage line at the top of the file. The temporary directory is still created either way, which is harmless. Exporting to a user folder should not change the peak-RSS figure in any meaningful way. I am assuming the folder already exists; whether ExportMonth creates it probably needs checking.

A check should pin down the following after the hospital is built. There are exactly six distinct UserIDs, C001 through C006. Each of them has at least one cash, one cheque and one card receipt. No master row has a negative cash amount. Deposit rows carry 100 in both Amount and NetAmount. RefNum values look like OR0000001B, with seven zero-padded digits.